A page is supposed to lay itself out again after a text below it changes or a control is shown or hidden. Sometimes it does not: if anything measures the page's size before the page checks, the change is missed and the page keeps its old layout. The check should always notice a real change, and a change nobody lays out should still get laid out soon after.

Today `LayoutIfResized` decides whether anything changed by looking at the page's cached best size. A resized child invalidates that cache up the chain, so an unspecified cache means something changed. After laying out, the method calls `GetBestSize` to refill the cache. The flaw is that the cache belongs to the toolkit. Any `GetBestSize` call in between, from a notebook, a sizer or our own code, refills it, and the page then wrongly concludes that nothing changed. Patching the cache check cannot fix this, because anyone can refill the cache. I want a mark the program owns instead. A `m_changed` flag is set through `MarkChanged`, which a helper reaches for every page holding a changed window. `Layout` clears the flag, and `LayoutIfChanged` lays out only when the flag is set.

Every change has to go through the marking helpers, including places that call `Show` directly, such as the spin container in `SelectField`. I also add an idle handler that skips the event and then lays out any change left pending. Callers move to the new name. `LayoutChangedPages` no longer needs to report growth, because the mark propagates to the enclosing page. The test should check three things. A fresh `Layout` leaves nothing to do. A longer label followed by `GetBestSize` still triggers a layout. Each layout clears the mark, and a text or show that changes nothing does not set it.